The diary's admin command-line tool speaks only English. Its messages, password prompts and command help are built as fixed literals, so nothing can be translated. The `init` command is one example: its prompts for a new password and its repeat, its failures, the "Created" notice and its help text are all fixed. All of these should become translatable, together with the rest of the admin tool, so that a keeper who works in another language sees the tool in that language. Behaviour must stay the same.

Today runInit builds every message with QStringLiteral. This covers the "already exists" refusal, the empty or missing password failures, the mismatch failure and the "Created %1." notice. The prompts passed to readPassword are plain C string literals, and the help text given to cli.addCommand is a raw string. None of this goes through Qt's translation machinery. The free functions here are not QObject members, so they have no tr() of their own, and that is the root cause.

The plan is to route every user-facing string through one shared translation context, AdminText::tr, in this file and in the other admin commands. That includes verify, the encryption path and the password unlock helper. Using one context means one catalogue section for the whole tool, instead of a separate QCoreApplication::translate call with its own context string at each site. readPassword takes a std::string and addCommand takes a std::string help text, so those two get .toStdString() on the translated QString. The %1 placeholders stay inside the translatable text, and .arg() is applied after translation. That lets a translator move the path within the sentence. The two-line help literal still concatenates into a single source string before tr sees it, so it stays one message for the translator.

Nothing else about init changes. The existence check, the repeat prompt only on a terminal, and DiaryLocation::createNew all behave as before. A test should check that, with no translator installed, the output and failure texts match the old English exactly. It should also check that the strings are picked up by lupdate under the shared context.